The server sync code reaches into program-wide state. It reads the commodity catalogue from a global, writes replies into a process-wide bar store, and fetches the HTTP client from somewhere hidden. Because of this, a synchronisation run can't be pointed at a fresh catalogue and bar store, and it can't be tested on its own. Two runs, or a run next to a test fixture, would share state without anyone seeing it. The wanted outcome: a sync run, including the blocking sync-everything entry point, works only on the catalogue, bar store and HTTP client its caller hands it.

Right now `SyncRun::request` looks entries up in a free `catalogue`. `onReply` stores the body through the free `Series(commodity, period)` and then calls the free `NotifySeriesChanged`. `finish` builds its completion text with `SyncCompletionMessage(failed, cancelled)`, and that function probably consults the global catalogue for names. `SyncAllFromServer` constructs `ClientSeriesTransport` from the queue poster alone, so the client comes from wherever the transport finds it. Every one of these is a hidden dependency on a singleton.

I'm going to store a `const Catalogue&` and a `BarStore&` in `SyncRun`, taking them in the constructor right after the transport. The header comment will say both must outlive the run. I'll use references rather than owned copies because the bar store is shared on purpose: local history and the UI observe the same `BarStore` through `notifyChanged`, so a copy would cut those observers off. I'll also pass the catalogue into `SyncCompletionMessage`. `SyncAllFromServer` will take a `CHttpClient*` and hand the transport a lambda that returns that client. I'm keeping the transport's client-provider shape as it is rather than reworking it. `FindCommodity` and `IsValidCommodity` still run without the catalogue, and whether they still read global state needs a look.

This is the same move that's already happening in the MT4 importer. `mt4Directory` goes away there, `ImportMt4Series` gains a `BarStore&` parameter, and `ImportAllFromMt4` gains `Catalogue` and `BarStore&` parameters. The local-history tests are moving to a local `BarStore`, with `barStore.reset()` replacing `ResetBarStore()`. Every caller of `SyncRun` and `SyncAllFromServer` has to be updated to pass the program's instances. Forward declarations of `BarStore` and `CHttpClient` belong in the header, and `SyncCompletionMessage`'s signature changes wherever it's declared.

One edge case is lifetime. `finish` already guards the callback with a weak pointer because the owner may destroy the run. A destroyed run doesn't touch the references, but if the catalogue or store die before the run's teardown, any in-flight reply would land in freed memory. That's why the outlive requirement matters. A test should build a run against a local `Catalogue` and `BarStore` with a fake transport. It should check that delivered bodies fill `bars.Series(...)` and fire a Delivered notification on that store, and that completion messages name commodities from the given catalogue.